The DSP helper header still carries `curvedJmap`, a sign-preserving power-curve range mapper, and its test, even though it no longer seems to be wanted. Please remove the helper so the header keeps only what the DSP code actually needs, and drop its test along with it.

`curvedJmap` maps v from a..b onto c..d. It normalises v into t, returns c when b equals a, and raises t to `curve` while keeping its sign. The result is then scaled into c..d. The `DspHelpers` test suite pins those behaviours with a table of cases, among them the empty source range and the negative t below a. Nothing else in this header uses it; `noteToFrequency` and `rationalTanh` stand alone. I could leave it as a general utility, but an unused mapping function with its own quirks (negative powers for values below a) is upkeep with no payoff. Deleting it outright is cleaner than deprecating it.

I take out the function and its comment together, and leave the neighbouring helpers untouched. The `CurvedJmapMapsRangesOnPowerCurves` test has to go too, or it won't compile. Before deleting, I still need to search the project for any caller of `curvedJmap`, since a stray use would break the build. No new test is needed. The remaining `RationalTanhIsAnOddSaturator` test should keep passing as before.